Numbers left unsettled by a process that died are not covered when the framework starts. Start-up only marks the recovery as due and leaves it to the background worker's first pass. So a program that starts the framework, makes one call and exits may never see those discards stored or sent. The start should store them before the first export goes on. It must not hang when another process is stopped or stuck holding the numbering lock or a pending folder: it should wait only briefly and leave the rest due for later.

Right now `inicia` ends its setup with `marcaRecuperacao(true)`, so nothing is recovered during the start. Its comment says why: another process may hold the numbering lock, and the caller's first export would wait for it. The cost is that `passoVerificacao` covers the unsettled numbers only when the worker gets to it. A short-lived program that asks once can export, or list its pending documents, before the inutilization and cancellation events for dead processes' numbers exist.

I want `inicia` to call `recuperaNumerosNaoLiquidados()` directly. That function already bounds its wait for the numbering lock with `ESPERA_TRAVA_RECUPERACAO` (1.5 s). On ETIMEDOUT it calls `marcaRecuperacao`, so the worker still picks the recovery up, and `esperaRecuperacao` keeps reporting it as due. The lock is not the only place the start can stall, though. Creating the pending folders and storing the events both touch pending folders that another process may hold. So I scope a `PrazoPastasPendentes` over the whole start with a new `ESPERA_PASTAS_INICIO` of 2000 ms. The recovery also scopes its own 2 s deadline. How the two nested deadlines combine still needs a look, but probably the tighter one governs.

The other option is to keep deferring and make the single-call entry points recover first. That covers `EnviarDocumentosPendientes` and its `Cantidad` variant, which now call `recupera_antes` when nothing is pending. It does not help a program whose first act is an export. Doing it in the start puts every path on the same footing.

For edge cases: a pending folder held past its wait makes `gravaPendente` fail with ETIMEDOUT. The recovery then marks the number as postponed, not failed, and keeps the recovery due. The comment in `passoVerificacao` should say that the start, not the worker, now owns the first attempt, and that a held folder leaves it due as well. The header doc of `inicia` needs the same update. Tests should pin down three cases. With an unsettled journal entry and no contention, the events are pending once `inicia` returns. With the lock held by another process, `inicia` returns in bounded time, `esperaRecuperacao(0)` is false, and the worker later covers the number. With a folder held, the number stays unsettled and unalerted.